Tests that check how an out-of-range double attribute is refused spell out the whole expected message by hand each time. They name the source file, attribute item, value, min and max in one long concatenation. This is repeated across many tests, so it is noisy and easy to get wrong. The expected refusal should be expressible from just the attribute id and the three value texts.

Right now, each test that hits the shared range check of a double attribute builds its expectation the same way. It calls refusal with "builders/utilities.cpp", then joins attributeItem(id) with floatItem for kUsageTypeInvalidValue, kUsageTypeMinValue and kUsageTypeMaxValue, separated by commas. The only parts that differ between tests are the id and the three value texts. In the clock offset test that is 1150374 with "2.100000e-9", "-2.000000e-9" and "2.000000e-9".

I'll add a small inline helper beside floatItem in the shared test header. It takes the id as std::uint32_t plus the value, min and max strings, and produces exactly the same string as the hand-built version, so the expectations don't change. I'm not writing a general helper that takes the usage names, because the range check always uses the same three usages. The clock, horizontal, holdoff, trigger runt and tando tests all switch to it. Other tests that still build this shape by hand probably need a look.